Two related problems with scripts today. First, a `variable n number` loses its fraction: assigning 7.25 and running a block that doubles it does not give 14.5 back. A NUMBER should keep its fraction both ways, and a whole number should still bind and print exactly, as 42 and not 42.0. Second, command arguments are upper-cased before use. The query in `lob read`, the file name in `lob save`/`lob load`, and the text of `prompt` should all be used exactly as typed. On a case-sensitive file system the current behaviour writes to or looks for the wrong file.

Right now a NUMBER bind variable is bound with type `oracle::otInteger`. The `otInteger` branch of `convertToBindType` turns a float, or text that parses as a number, into `Value::integer(std::llround(...))`. So 7.25 is rounded before the server sees it, and the fraction can never come back. The existing test only checks 42 → 43, so it never exercises a fraction.

The fix I want is to bind NUMBER as `otFloat`. The `otFloat` conversion also has to change. Today it turns text or an integer into `Value::floating` unconditionally, which would make a whole 42 print as a float. It also makes the bound value look different from what the user assigned. So the new rule is this. A value that is neither text nor float, or text that is not a number, is returned untouched. Otherwise the value is read as a double. If it has no fractional part and its magnitude is below 9.0e15, it becomes an integer; if not, it stays floating. That limit keeps the integer cast exact, because it stays below 2^53, past which a double can no longer represent every whole number.

I considered two alternatives. Keeping `otInteger` and simply not rounding would break that branch's meaning for genuinely integral types. Binding NUMBER as a string would lose the numeric type on the server side. Splitting `otFloat` into whole and fractional results keeps both cases honest.

For the tests, I rename the existing one to say it covers a whole number and make it expect type `otFloat` while still binding `Value::integer(42)` and reading back integer 43. I add a case that assigns 7.25 and doubles it. The bound value should equal text "7.25". The out value "14.5" should come back as `Value::floating(14.5)`, and `print n` should show 14.5. How the assigned text reaches the bind unchanged still needs a look in the binding code.

The second problem is upper-casing. The command text is upper-cased before the arguments are taken out, so `lob read` executes "SELECT DOC FROM DOCS WHERE ID = 1". The save test even relied on that: it was named for finding the file "ignoring case" and expected NEW.TXT. Missing-file messages show the upper-cased path, and `prompt next` prints NEXT. I want arguments taken from the text as typed. The parse tests still expect a normalized "SET ECHO OFF" for the command itself, so only argument extraction should keep the original case. I need to check where the parser hands arguments out, so the keyword matching stays case-insensitive.

That ripples through several tests. The LobTest fixture registers its canned queries in lower case. The read test asserts the query ran exactly as typed. The save test writes New.txt and reads it back under that name. It also creates a SAVED.TXT beside saved.txt and asserts it still holds "other", which pins down that no case-folding lookup happens. The file-error test expects the path as typed and "next". Outside this file, the dictionary tests expect `exec` to wrap the call text as typed and `extract ... in file` to report and write pkg.sql. The execution tests expect prompt output in lower case.